When an INF cannot be opened, loading fails with an empty explanation, and a read failure partway through gives only the line number, never the reason. Users cannot tell a missing file from a permission problem or an I/O fault. Saving has a related gap: the INF rewrite cannot be run into an output that a caller already holds and commits itself, and a failure while writing goes unreported. Load errors should carry the underlying file error, and saving should report read and write errors from that point on.

Today readInf clears error.detail and returns false when LineReader::open fails, so the user sees no detail at all. The mid-file failure message names only in.lineNumber(). LineReader exposes error(), which has text() and a reason field, so I can put the open failure's text() into error.detail and add the reason to the "could not be read after line" message. The ECL reader gets the same open-failure treatment so both loaders behave alike.

writeInf currently opens the source, opens a LineWriter on the target, streams the rewritten lines and commits in one function. I split it. The outer overload checks the source with isReadableFile, opens the target, calls an inner overload that takes a LineWriter& and a FileError&, and commits only if that returns Ok. The inner overload opens the LineReader itself and copies in.error() on failure, returning SourceUnreadable. It also copies the error when the reader fails mid-stream, and now checks out.failed() and records out.error() before returning WriteFailed. Before, only the commit caught write problems. Committing stays with the caller, so whoever owns the writer can write more or commit alongside other files. The outer overload's local FileError is dropped, which matches how the old function returned only a result code.

The edge case is a source that passes isReadableFile but fails to open inside the inner function; it still ends as SourceUnreadable. Tests should check that a missing INF gives a non-empty detail, and that the inner writeInf leaves the target uncommitted and fills the error on read or write failure.